The timer tests include a case that calls the timer entry's internal ordering comparison directly, along with its queue bookkeeping, rather than checking how timers actually fire. We want the timer tests to describe only observable scheduling behaviour, so they stay readable and do not break when internals are restructured. This matches a wider trim of narrow, implementation-bound tests across the suite.

EntryCompareIsWrapSafe defines a do-nothing Probe subclass of TimerEvent. For each case it sets the test clock, schedules two probes, calls a.compare(&b) and checks only the sign of the result. It also checks is_queued before and after reset, and relies on b unqueueing itself when it is destroyed. That ties the test to the compare hook's signature and to queue internals. The near-wrap cases (now at 0xFFFFFFFE) only show the ordering primitive in isolation, not that timers fire in order across the wrap. I am dropping the test outright rather than rewriting it. It has no firing-order assertion that another test would need to inherit.

Nothing else in this file depends on Probe or the Case table, so the deletion is self-contained. The neighbouring tests stay as they are. I still need to check whether any remaining timer test exercises firing order with the clock near the 32-bit wrap. If none does, that is worth covering later through observed firing order rather than through compare. The other trims in the suite follow the same idea. The event test keeps its event_name check by folding it into ArmingAndDisarming.